Sentinel errors such as the damaged, too-new and tokenless credential errors are ordinary global objects. They are destroyed when the process exits, so a background thread that still returns or compares one can touch a dead object. Sentinels should stay valid for the whole process, including shutdown.

Today each sentinel is declared as `extern const base::Error` and defined with `base::Error::New(...)`, so it is a namespace-scope object with a static destructor. A background thread may still be using sentinels while the process exits, and ErrCanceled, ErrDeadlineExceeded and ErrKeyringTimeout are the kind such a thread returns or passes to `base::Is`. Once the static destructor has run, that thread would read a released shared node. Identity comparison makes this worse: `Is` matches by identity, so every caller must see the same live object.

My fix is a single helper, `base::Sentinel`, that heap-allocates the Error, deliberately never frees it, and returns a reference. Each sentinel becomes `const base::Error&` bound to that object. I keep a reference, not a copy, so identity stays with the one leaked object and nothing is destroyed at exit. Because the type changes, every `extern` declaration and its definition have to change together. That covers the three credential errors here and the others across base, auth, platform, config, mergefile, secrets and cmdutil, plus the example in the doc comment. A test should check that `Is` still matches a wrapped sentinel and that the message text is unchanged.